The vector counting kernels for the line, line-pair and ring tests always build a x + b y, or the squared distance, with full 32-bit multiplies. On AVX-512 this also means permuting x and y apart first. In the common case the point coordinates, the line coefficients and the offsets from the circle centre all fit in 16 bits. There the same sums could be formed much more cheaply, and this inner loop dominates RANSAC scoring. I want counting to take a faster path when the data allows it. Counts must stay bit-for-bit identical to the scalar test, and marking must stay correct.

Right now `BandV::inside<Ordered>` calls `Isa::dot<Ordered>`, and `LineV`, `PairV` and `RingV` all pass `false`, since counting does not care about lane order. Even unordered, that dot is costly. On AVX-512 it takes two `permutex2var` per operand and two `mullo_epi32`. On SSE it is the `dot2` pair followed by a shuffle. When every value fits in int16, one `packs_epi32` per operand turns each point into an (x, y) word pair, and a single `madd_epi16` then gives x_p x_q + y_p y_q per point. The only sum that could leave int32 is 2 * 32768^2, and it comes out as 0x80000000, which is exactly what the wrapping 32-bit path gives. So the result is exact, not approximate. The catch is that `packs` saturates: if anything is out of range, the answer is silently wrong. The caller must prove the range holds, not the kernel.

That proof belongs with the data. `BandTest` and `RingTest` get a `narrow` field that defaults to false. The line RANSAC computes a bounding box once per call and checks it with `box_fits16`. `band_of` then sets narrow only when the points fit and both `a` and `b` fit in int16. The constant terms c1 and c2 never enter the multiply, so they can stay wide. For the ring, the 32-bit subtraction `p - c` already happens before the dot, so what must fit is x - cx and y - cy. The circle RANSAC probably needs to call `box_fits16(box, cx, cy)` per candidate when it builds its `RingTest`, and I still need to look at that caller.

I could test the range inside the kernel on each block, but that costs work in the very loop I am trying to shrink. Instead I template `LineV`, `PairV` and `RingV` on `Narrow` and pick the instantiation once in `line_count`, `pair_count` and `ring_count`. A helper, `dot_counted<Narrow>`, picks `dot16` or `dot<false>`. `BandV` splits its comparison into `test(t)`, so counting and marking share it. A pair goes narrow only when both bands are narrow.

Marking must keep using the ordered dot. On AVX2, `_mm256_packs_epi32` works within 128-bit halves, so the lanes come out as points 0 1 4 5 2 3 6 7. That is fine for a count but wrong for per-point marks. So `mark_line` and `mark_pair` call `ordered`, which is `dot<true>`, and the RANSAC passes `false` for `small` when building the final marking bands, so no narrow flag reaches marking. The AVX-512 `madd_epi16` and `packs_epi32` on 512-bit registers need AVX-512BW, so the target attribute becomes "avx512f,avx512bw". The runtime dispatch that selects the AVX-512 kernels probably has to check for BW as well, and I need to verify that.

Edge cases: with no points, the box has x0 > x1, and `box_fits16` treats that as fitting, which is harmless. Coordinates or coefficients of exactly -32768 or 32767 must pass the check and still give exact results. The scalar tail in `count_points` still goes through `band_contains` and `ring_contains`. An empty ring range still returns 0 before any kernel runs. `shell_count` does not use this path.

Tests should compare narrow and wide counts against the scalar count for points at the int16 extremes and coefficients of -32768. That includes the 2 * 32768^2 wrap and values near the band edges. They should cover point counts that are not multiples of the lane width. They should check that marks stay in point order on AVX2. Finally, they should confirm that a set just outside int16 is not flagged narrow.